The note on the open case "a latch chip's state through a reset" misdescribes it. It blames latch and input state carried through a run reset, but the chip is a display driver, and the reloaded copy burns out at the first pass. The note should match what actually happens, so nobody chases the wrong cause.

Right now the comment above this kOpen entry says a latch chip's latch and input models keep their run state through the reset of the run. It says a reloaded chip starts fresh, and one of them burns out in the floating network (178 V reloaded, 5 V live). That points anyone picking up the case at reset handling. But the chip in the sequence is a display driver, not a plain latch, and the reloaded one burns out already at the first pass with 178 V on a pin. The live one reads 5 V. Restarting its latch at a reset of the run does not settle it, so reset state is not the explanation. I'm rewriting the comment to say exactly that, and leaving the case name and the encoded sequence alone. The name is probably how the case is looked up elsewhere, so renaming it needs a separate look.

The entry stays in kOpen because the mismatch is still unexplained. No test behaviour changes. The existing check should keep reproducing the split: the reloaded chip burns out at the first pass and the live one reads 5 V.